The audio player, the waveform preload queue and the waveform cache all read time from the process-wide shared scheduler. Tests can only control that clock by swapping the global, which is fragile and leaks between tests. Each of these objects should be given the clock it runs on, with the shared scheduler still used by default.

Today EngineAudioPlayer asks Scheduler::shared() for its delays. The progress timer in scheduleProgressTimer waits kTickInterval, and scheduleSeek waits kSeekDelay. WaveformPreloadQueue does the same for its resume delay after playback stops, and WaveformCache stamps its failed-retry dates with Scheduler::shared().now(). The cache test gets around this by calling Scheduler::setShared in SetUp and clearing it in TearDown. That is global state, and an error in one test can leak into the next. I'll pass a Scheduler reference into each constructor, store it, and use it everywhere the shared one was called.

The parameter defaults to Scheduler::shared() so existing callers keep working. In the player and the queue I place it before the trailing QObject parent. That means any caller that passes a parent by position needs a look. The same goes for WaveformCache callers that pass diskLimitBytes, since the scheduler goes in front of it. The reference must outlive the object, which holds for the shared instance. The cache test should pass its fake clock directly, with no setShared, and still check that the 30 s block expires on that clock. Player tests can then drive tick and seek timing the same way.